In the order-status window, the "Orden de Compra:" caption is too narrow for its text, so it gets clipped. The caption needs to show in full, as it should in the other windows that use the same caption. Users should read the whole label without truncation.

In frmMov_OrdenesStat the constructor creates Label1 through etiqueta with a width of 1600 twips, the same as the shorter "Proveedor:" label below it. At that width "Orden de Compra:" probably doesn't fit in bold-free Tahoma rendering on the Qt side, so the trailing characters get cut. The value label OC starts at 1800, so there is room to grow the caption without overlapping it.

I'll widen only Label1 to 1680, matching what the sibling windows (seguimiento de documentos and de gastos) use for the same caption, and keep the 1600 width for the other captions, which have shorter text. Changing the font size or eliding text would alter the layout and look more than needed. From its left edge at 120, 1680 ends right at 1800, where OC starts, so OC's geometry doesn't move. There's not much to test automatically beyond checking, probably by eye, that the full caption shows at the default font.